Several test files each carry their own copy of the code that reads a process's resident memory from /proc, and the copies have drifted: one reports kilobytes, the others bytes, with small parsing differences. Each test should get the figure from one shared definition instead.

Today this file defines residentBytes(pid), which opens /proc/<pid>/status, finds the VmRSS: line, takes the first token after the label and multiplies it by 1024, returning -1 when the file cannot be opened or the line is missing. Another test file has nearly the same function but picks the token with first() rather than value(0). The transport test has residentKb, which skips the multiply. Three copies of one parser invite fixes landing in only one place.

I am dropping the local definition here and in the other test file, and having the transport test call residentBytes(pid) / 1024 so its kB comparisons against kMemoryBoundKb and its message text stay in kilobytes. The shared residentBytes probably lives in a common test helper that all three files include; I still need to confirm that include and that it keeps the -1 return for unreadable files. The existing checks that the before value is positive rely on that, and -1 / 1024 truncates to 0, so that check still fails. A test run of all three suites should show the memory figures unchanged.